Running a validation pass over the launcher items makes the item list repaint in full after every row it checks. With many items the pass slows to a crawl, even when nothing changes. Rows that come out of validation unchanged should cause no repainting at all. A row that does change should redraw only its own area. When a change moves the rows below it, the redraw should cover that row and everything beneath it, and nothing above. The pass should feel fast on long lists, and the list should still show accurate state as it goes.

Today the validation loop redraws the whole list control each time it finishes a row. On a long list that means one full paint per item, whether or not the item's displayed state moved. The cost comes from the invalidation being too coarse. The per-row checks themselves are not the slow part. So the fix belongs in how the list is told that a row changed, not in the validation logic.

I want the list to expose a per-row notification taking the row index and a flag. Without the flag, only that row's rectangle is invalidated. With it, the area from the row's top down to the bottom of the client area is invalidated. The flag is probably for changes that alter row height or shift later rows. The validation pass should call this only when a row's visible state actually differs, so an unchanged pass posts nothing.

The code suggests a simpler alternative: switch off redraw for the whole pass and repaint once at the end. But the list is meant to show progress while the pass runs, so I'd rather invalidate narrowly than go dark. There are a few edge cases. Rows above the changed one must never be touched. The shifting case has to reach the client bottom, not just the last row's rectangle. A row rectangle helper is needed so both the list and the test agree on geometry.

The test builds 30 items that all share the same hash, so validation with both checks off should change nothing. It shows the list in a host window and calls UpdateWindow first so no leftover paint is pending. A WH_GETMESSAGE hook counts WM_PAINT messages removed for the list handle while ValidateAllItems runs and messages are pumped; the count must be zero. Then it calls the row notification for row 3 without the flag and expects the update rectangle's top and bottom to match that row's rectangle. After validating the window, it calls again with the flag and expects the rectangle to run from the row's top to the client bottom. The test needs the header that declares ValidateAllItems included alongside the existing integrity headers.